Every window-level test suite builds the main window the same way. Each one declares a temporary folder, fake message boxes, fake file dialogs, a clock, fake audio and a fake serial factory, puts them into a Platform and constructs FormTone on top. It also has to remember to destroy the form before the platform it uses. The link tests repeat all of this a second time for their two real-serial virtual-board tests, including creating and cleaning up the comN symlink. This should live in one shared place so the suites stop drifting apart and the teardown order can't be forgotten.

Right now TestLink owns a QTemporaryDir, FakeMessageBoxes, FakeFileDialogs, a TimelineClock called clock, FakeAudioSystem, FakeSerialFactory, and unique_ptrs to a Platform and a FormTone. init() wires clock.serial and clock.audio, builds the Platform and the form, and clears the recorded state. cleanup() resets the form. boardEndToEnd and boardFailuresInTheWindow each build their own stack-local Platform with a RealSerialFactory and a SystemClock, replace form, start a VirtualBoard, symlink its device as folder/com9 or folder/com10, enable programming and wait up to 2000 ms for "Tonesentinel  v2 detected.". Each test then ends with QFile::remove and form.reset(), the latter with the comment "before the platform it uses". The sender, entry-rules and FormTone suites carry the same kind of boilerplate.

The real hazard is ordering. The form holds references into a Platform, and in the board tests that Platform is a local. If a QVERIFY returns early, the function unwinds and the local Platform and factories are destroyed while the member form still points at them. cleanup() then resets a form whose platform is already gone. That early-return path is exactly where the explicit form.reset() at the end never runs.

I'm moving the fakes, the folder, the form and its platform into a shared test::TestWindow base that each suite inherits next to QObject. It offers openWindow() with defaults, openWindow(clock, serial) for suites with a special clock or serial factory, and closeWindow() for cleanup. The base exposes folder, messages, files, audio, serial and form under the same names the sender, entry-rules and link suites already use, so most test bodies stay unchanged. The exceptions are the FormTone suite, whose members carried a trailing underscore, and suites whose own clock type would clash with a base member. TestLink's TimelineClock becomes timelineClock, and I rename it through pttKeysAroundTheTones. That implies the base has its own clock member, and I still need to check that the base really does.

For the board tests, RealSerialFactory and SystemClock become members of TestLink so they outlive the form. A helper, enableOnBoard(board, number), reopens the window on the real driver, starts the board, creates the link, enables the port and waits for detection. Because it uses QVERIFY and QTRY_COMPARE inside a void helper, a failure only returns from the helper. So each caller checks QTest::currentTestFailed() and returns.

I'm dropping the pre-emptive QFile::remove of the link. The folder is created fresh for every test function, so the link is new each time. That is the case if TestWindow owns a QTemporaryDir member, which matches how TestFormTone now checks folder.isValid() in init(), but I should confirm it. I'm also dropping the trailing remove and reset, since closeWindow() in cleanup handles teardown. One edge case is that openWindow is called twice in the board tests, once in init() and again in the helper. openWindow therefore has to destroy the previous form before building the new platform, which is worth confirming in the base.

Tests should show that the existing behaviour is unchanged. TestLink's timeline still reads "sleep 250 rts=1 played=0" followed by "sleep 40 rts=1 played=1". Both board tests still reach the detection text and count one close command, or the single "DTMF" message. A board failure mid-setup should now end cleanly, with no crash in cleanup.